The test helpers for running the programs (the Apexpick selector, the game, the loop through both) are duplicated across test files. The selector tests define their own `ScriptRun` result and their own leak-suppression string, and they redirect and read standard error by hand. The game tests have a near-identical `GameRun`. The loop test spells out the LSAN_OPTIONS assignment inline. I want one shared way to run a program and collect its exit status and standard-error lines, and one shared leak-suppression setting. The selector tests should use these so that every test behaves the same way and sanitizer handling lives in one place.

Right now the selector test file carries its own plumbing. `SanitizerEnvironment()` builds "LSAN_OPTIONS=suppressions=…" from `APEXGRID_LSAN_SUPPRESSIONS`, and `ScriptRun` holds a status and the standard-error lines. `SelectorFolder::RunScript` calls `RunShell` with a hand-appended "2>" redirect into a scratch "err" file, then calls `LinesOf(ReadText(...))` on it. `WithoutADisplaySaysSoInOneLine` repeats that same pattern by hand. The game header has a parallel `GameRun`, and the loop test writes the LSAN assignment out in full. That makes three copies of the same idea, and they will drift.

The shared test support header is becoming the home for these pieces. It now provides a `ProgramRun`, which the game folder's `Play` also returns, along with `LeakSuppressions()` and `RunProgram(command, folder)`. The header include therefore changes from "tests/program_run.h" to "tests/support.h". Because `std::filesystem::create_directory` and `remove` are used directly here, I include `<filesystem>` explicitly instead of relying on it arriving through the old header.

`RunScript` then keeps only what is specific to the selector. It writes the script and builds the environment prefix: unset APEXGRID_SCRIPT and APEXGRID_START, headless video, the leak suppressions, APEXGRID_SCRIPT_Apexpick pointing at the script, any extra environment, and finally the quoted program path. It passes that command to `RunProgram` with the scratch folder and gets back a `ProgramRun`. I drop the explicit "2>" redirect because `RunProgram` presumably captures standard error itself. I still need to check how it does that, and confirm it splits lines the way `LinesOf` did, because the tests compare `run.lines` exactly. Examples are `EXPECT_EQ(run.lines, std::vector<std::string>{c.error})` and the check that the lines are empty for scripts the dialog ignores. A stray trailing empty line or a different redirect target would break those.

A spacing detail matters. The old helper returned "LSAN_OPTIONS=… " with a trailing space, and the concatenations depend on that. The loop test now puts a space before `LeakSuppressions()` and none after it before "APEXGRID_SCRIPT_Apexpick=". So the shared function probably keeps the trailing space, and I should keep my concatenations consistent with that.

`StartsTheGameProgramAsARealProcess` still uses `RunShell` directly with a `{ …; echo EXIT $?; } | cat` pipeline. That test needs standard error of the whole process chain collected through the pipe, which `RunProgram` doesn't model, so I only swap in `LeakSuppressions()` there and leave the pipeline alone. `WithoutADisplaySaysSoInOneLine` moves to `RunProgram`. I bind `lines` as a const reference to `run.lines` so the assertions below it stay readable. All the `const ScriptRun run` locals become `const ProgramRun run`.

The status and line assertions themselves don't change, so the existing tests pin the behaviour down. The selector must exit 0 after select/start or when leaving without starting. It must exit 2 with exactly one error line for an unlisted line or an unwritable shot. It must exit non-zero with one line beginning "Apexpick: can't open a display (" when there is no display. If the shared capture differs in any way, those exact-match checks will show it, and the sanitizer build should still pass because the suppressions are still applied on every run.